The message-budget tests and the document-line-limit tests each keep their own copy of the same steps. Each copy loads a request onto a test client's connection, makes the call, and reads back the first int32 and any refusal text. The copies have already drifted: one reads the text whenever the reply is -2, and the other reads it only when bytes remain. These tests should share one helper with one consistent behaviour, so that new record-request tests do not add yet another variant.

In MessageBudget, send and change each reset client.c, append the request bytes, and expect call to succeed with kInsert or kUpdate. They then pass the reply to a private reply() that fills a local Answer struct. DocumentLineLimit's insert does the same against admin, with its own Answer. Its version calls getText after a -2 even when nothing remains to read. Both fixtures derive from RecordRequests, so that base is the natural home. I'm moving Answer and a static exchange(client, code, request) there, and the base needs the payload reader and writer headers. I'll keep the stricter check, which reads text only when the first int is -2 and in.remaining() > 0. That way a bare refusal gives empty text instead of a read failure.

In this file I drop Answer and reply(). Send and change then just build the request and return the exchange result for kInsert or kUpdate. The remove path is not touched here. The existing message-budget tests should pass unchanged, since the reply is parsed the same way as before. A case worth pinning down is a -2 refusal that carries no text, which should yield an empty message.